A POP3 server can stream a TOP or RETR answer that never ends, or one far larger than the size it listed. Today the session keeps reading until the answer's wall-clock bound runs out. A server that streams fast enough to stay above the floor rate holds the single session slot for that whole time, and every other account's client waits without a greeting. An answer that runs well past its listed size should end the fetch and the server connection at once. The analysis should then fail with nothing deleted.

At present, CopyAnswer reads pieces through AnswerReader until the "." line or an error. The only size check is against SpoolByteLimit(listed). Past that limit the code stops tracing and stops writing, and the message is passed on unfiltered. Reading itself goes on, so an endless stream is cut only by m_answerDeadline. The limit is a spool limit capped at kSpoolHardMax, so it was never meant to bound the reading.

I split the bound in the header into two. AnswerByteLimit is twice the listed size plus the slack, with no cap. SpoolByteLimit becomes that value capped at kSpoolHardMax. In the loop I check bytes plus the new piece against answerMax before the spool check. When the limit is passed, I close the trace line if tracing is on and log an error naming the message, the limit and the listed size. Then I call DisconnectDraining and throw kWsaConnAborted, as other socket errors do, so the analysis fails. That needs the wsaerrors include. I drop the connection rather than read on, because after a cut-off answer the exchange is out of step with the server. Answers above the hard cap but within their bound still take the old spool-skipping path. Truly large messages, like the 50 MB header case, still work.

The tests should pin down several cases. Endless TOP and RETR streams now end with "Message 1 sent more than 65736 bytes (listed as 100), server connection ended" instead of hitting the timeout. The 10 MB answer listed as 100 now fails the analysis. The trickle case still ends by time.